Opening a PEM private key file with the RSA key reader fails when anything comes before the key's block. Examples are the "Bag Attributes" text that openssl pkcs12 writes, or an EC PARAMETERS block that comes first. Such files should load as long as they hold a recognised private key block.

TRSAEncSign::FromPrivateKeyFile reads the whole file and splits all of it into lines with TextLines. The checks that follow are probably keyed to the armour lines, so they expect the first line to be one of the kLabels BEGIN boundaries. Any leading text or a block with a different label makes the file fail with one of the kLastLine messages, even when a valid PRIVATE KEY, RSA PRIVATE KEY, ENCRYPTED PRIVATE KEY or EC PRIVATE KEY block follows. The same need exists in the ASN.1 PEM reader and the ECC reader, so I want one shared helper, PemArmour. It takes the block, among the given labels, whose BEGIN comes earliest and returns it from BEGIN through the end of its END boundary. If there is no END, it runs to the end of the text. If no such block begins anywhere, it returns the text unchanged, so malformed files still reach the existing error messages.

I pass all four kLabels so that the choice of label stays with the existing code. I move the lines declaration below kLabels so the helper can use it. Tests should cover these cases:
- a key preceded by Bag Attributes text
- a key preceded by an EC PARAMETERS block
- a plain key file, which should behave as before
- a file with no key block, which should still give the old messages